Several window forms each carry their own private copy of the same two helpers: one makes a coloured-face button, the other makes a font from a point size. The copies have already drifted: one form lightens the button edge less than the others. I want a single shared version so every window builds these the same way and future fixes land in one place.

Each form defines these helpers locally in its anonymous namespace. `faceButton` appears in the write form, the friend form and one more form, and the tyaku form has an identical one under the name `commandButton`. The write and tyaku forms each define `fontOfPoints`, which sets a pixel size of `qRound(points * 96 / 72)`. The drift is in the friend form, which uses `face.lighter(120)` for the edge where the others use `lighter(130)`. I'll put inline `faceButton` and `pointFont` in the shared ui header next to `button`. Being inline, they can sit in the header without clashing between the forms that include it.

The local copies have to go, or the unqualified calls become ambiguous. The tyaku form's `commandButton` calls and both forms' font calls switch to the shared names. Settling on 130 slightly brightens the friend form's button edges, so that window needs a visual check. A test should pin the pixel sizes: 12 points gives 16, 11.25 gives 15 and 9.75 gives 13. It should also check that the button's raised edge uses `face.lighter(130)`.